The sine oscillator's per-sample turn is still too expensive. In the branch that rotates the sine and cosine pair by one step, every sample re-evaluates the two polynomial series for the turn's sine and cosine, even though an oscillator running at a steady rate almost always steps by the same amount. This is part of a wider push to trim per-sample cost in the echo and reverb units. The turn should cost next to nothing when the step has not changed, and the output must stay bit-for-bit the same.

Today, outside the first branch, the rotation computes d = cycle * step and d2. It then evaluates a truncated sine series and a truncated cosine series, using products with constexpr reciprocals instead of quotients. Then it rotates s and c by the result. All of that is repeated every sample. But with a fixed increment, the step the caller passes is its increment rounded to the spacing of the phases near it. So it takes only very few distinct values, and the turn just computed is usually the one needed next.

I want a one-entry cache in the object: turnStep, turnSin and turnCos. The series is recomputed only when step differs from turnStep. A one-entry cache is simpler than a small table keyed by step, and it fits the pattern of a steady rate. Because the same expressions produce the cached values, the rotation gives exactly what it gave before. The sentinel for "no turn yet" is -1, which is safe because a step is never below 0. An exact floating-point compare is correct here: any different step, even by one ulp, simply recomputes.

I still need to check whatever resets the oscillator. The cache depends only on step, not on s, c or countdown, so a reset that leaves it stale does no harm. A test should pin down that a cached oscillator matches fresh per-sample evaluation bitwise over many samples. It should also cover alternating between two step values, and a change of rate partway through a run.